The file layer can only open files for reading or create-and-truncate them for writing. The new grids and convert commands need to write output without clobbering or following whatever already sits at a name. They also need to put finished files in place atomically, and to delete leftovers.

Today this header offers openFileForReading and createFileForWriting, and the latter empties an existing file. That is wrong for outputs that must not overwrite a user's file or follow a link planted at the target. The usual approach is to write a temporary file and then move it onto the final name. So I'm declaring three operations: exclusive creation, a move with an explicit replace choice, and removal. All return plain results, like the rest of this header. On POSIX, exclusive creation uses O_EXCL with O_NOFOLLOW. On Windows it uses CREATE_NEW.

The no-replace move is the subtle part. rename silently replaces, so I use link then unlink. That fails with EEXIST when the name is taken. When hard links are unsupported (EPERM, EOPNOTSUPP, EMLINK), I fall back to lstat then rename. That fallback has a window between the check and the rename, and I accept it for that case. The fallback sets errno to EEXIST so callers see one reason. Tests should pin down these cases: creating over an existing file or symlink fails, a move without replace leaves an existing target intact, and a move with replace swaps in the new contents.